Each document's per-document flags are exposed through scattered members: a snapshot-validity query, an ISO charset flag, public fields such as UndoValid, IsoCharset and DocumentId. Tests and callers reach into each separately. The document's state should be read through one consistent accessor, and the converter-dialog tests should follow it.

The converter-dialog tests check that a document left untouched, or one skipped because the target encoding is missing, has no undo snapshot. They do this by calling snapshotValid() on the document. The editor is moving its per-document flags behind a single state object, reached through state(). There, hasSnapshot() replaces snapshotValid() and UndoValid, and iso()/setIso() replace IsoCharset and setIsoCharset. The old query is going away or becoming inconsistent, so these assertions must ask state().hasSnapshot() instead.

The meaning stays the same: in convertScopes the unchanged document must remain unmodified with no snapshot, and in missingTargetConvertsNothing the document's text stays "żółw", not modified, with no snapshot. I am keeping the behaviour the tests pin down and changing only how they ask. The insertion, comm-dispatcher and TEditor tests make the same switch. Any other remaining uses of snapshotValid still need a look.